exFAT volumes formatted with 4096-byte sectors (4Kn drives) are currently rejected as not being exFAT boot sectors. They should be recognized, so that users with native 4K-sector disks can have their exFAT volumes detected just like 512-byte-sector ones.

The corruption table pins how IsExfatBoot reacts to single-byte changes in a sample boot sector. At offset 108, the bytes-per-sector shift, a value of 12 (4096 bytes) is expected to fail today, and the comment says 4096-byte sectors are not read. At offset 109, 16 passes and 17 fails. So the sector-size check probably accepts only a single shift value, most likely 9 (512 bytes), and 4Kn media are turned away. That check needs to accept 12 as well. I still need to look at whether anything downstream assumes 512-byte sectors, such as buffer sizes, how far into the volume it reads, or offset arithmetic, before I accept 4096.

I'd rather not open the range as far as the exFAT spec allows. That range includes shift values that this reader has never been tested with. The table should pin the new boundary on both sides. Shift 12 must pass. Shift 13 must fail, since it is just above the new limit. Shift 8 must fail too, since it is below 512 and should stay invalid. Keeping the offset 109 rows checks that the cluster-shift limit hasn't moved along with this change.